Files that are neither wholly UTF-8 nor wholly CP932 are decoded line by line, and a save rewrites everything as UTF-8. Lines that were not UTF-8 should keep their original bytes until something replaces them. The parse fuzzer needs to follow the new decoding and check that clean input serializes to valid UTF-8.

The fuzz target today turns the input into a std::string with decodeFileText, parses that text with ProfileDocument::parse, and hands the result to MemoryPrivateProfile. decodeFileText now returns a DecodedText. It carries firstUncleanLine, and parse has an overload that takes it, so the document can keep the file's bytes for lines that were not UTF-8. The harness should use that overload too. Parsing the plain text alone would miss the path that real files take in FilePrivateProfile::load.

This also lets the harness check an invariant. When firstUncleanLine is 0, every line decoded cleanly. In that case serialize() must produce valid UTF-8, and the fuzzer should abort with std::abort if isValidUtf8 rejects it. When some line was not clean, its bytes are meant to survive, so no check applies. I read firstUncleanLine before moving decoded into parse, because the DecodedText is left in a moved-from state after the move. The rest of the harness stays the same apart from moving the document into MemoryPrivateProfile.